The headless auto-recompress run picks up its run mode and store from process-wide globals that KelvaneApp sets at startup. That hidden coupling makes the delegate hard to test and easy to misuse. The delegate should receive the mode and store directly from the app that owns them.

Right now KelvaneApp::start opens the ModelContainer and writes it, together with the mode, into AppContext::sharedContainer and AppContext::runMode. exec then schedules AppDelegate::applicationDidFinishLaunching with no arguments. The delegate checks RunMode::current(), and its queued lambda reads the container back out of AppContext. Tests have to seed that global and reset it in TearDown. The app already holds runMode_ and container_, so the global only duplicates state it owns. I am dropping the two AppContext writes and the include. In exec, the single-shot becomes a lambda that captures the mode and container by value and passes them to applicationDidFinishLaunching. I could keep AppContext and add parameters alongside it, but then the mode and store would have two sources of truth.

AppDelegate has to take RunMode and a shared_ptr to the container, and move the container into startHeadlessAutoRecompress's lambda. The null-container path must still print its error and exit with status 1, and the test can now call it with nullptr. I need to confirm nothing else still includes AppContext or reads RunMode::current(). Tests should check three things: that passing the headless mode starts the run only once the loop runs, and that gui, help and version produce no output and let the loop exit normally.